When two windows run on the same settings file, whichever closes last writes out all of its settings as it read them. Anything the other window changed is lost. Worst, a password another window set or removed is undone. At close, a window should keep what other windows wrote and apply only the values it changed itself, as if the two had run one after the other. Setting the password again counts as a change even if the value is the same. If the file has become unreadable, it should be left alone, and the user should be told when their changes could not be kept.

Today `write_sheet_config` returns early when `kept_file` is set. Otherwise it replaces `c.password` in place with `password_record_body(c.password)` and writes `config_file_bytes(c, sheet_state())` over the file in the start folder. The file is only read once, in `read_sheet_config`, at start-up. So the close writes back everything this window holds, including values it never touched. If another window changed the file in between, its changes are lost. That matters most for the password: a window that did nothing still writes back the old password record over the one another window set.

To apply only this window's changes, I need to know what it started from. In `read_sheet_config` I'll save a snapshot in a small piece of plat state: whether the file existed, plus copies of the settings and sheet fields. If there is no file, the snapshot holds the defaults the run started on. If the file exists but is rejected as damaged, the snapshot still holds those defaults and `found` stays true. If the file reads cleanly, I fill the snapshot from the copies I already read into, before they are moved into the live state. Copying through `copy_config_fields` keeps it limited to the stored fields.

At close I read the file again and merge onto what is on disk now. I compare field by field: the column widths, `last_quantity`, `print_2d`, the four margins, every text that `config_texts` yields, and every header field in `kHeaderFields`, whether text or quantity. A field that differs from the snapshot is copied onto the disk copy. Everything else keeps the disk value, so another window's writes survive. When both windows changed the same value, this window's value wins, which matches running them one after the other.

The password cannot use plain comparison alone. Resetting it to the same value, or to none, is still a deliberate act, so I count it as changed when `password_set` is true or the value differs. The conversion with `password_record_body` now runs on the merged disk copy, and the live `c` is no longer modified. I also write nothing when the merged bytes equal what was read, so an idle window leaves another window's file byte for byte as it was.

The edge cases:
- If the file exists but cannot be read or parsed, I write nothing and return 1. I run the comparison against a throwaway target only to learn whether this window had changes, and if it did, I show the damaged-file text with the path and a new "changes lost" line. That line needs a message text added.
- If the file is missing now and was missing at start, the merge base is the snapshot defaults.
- If it was found at start but is missing now, the base is default-constructed values.

The process library has the same problem and probably needs the same treatment.

Tests should simulate two windows in turn. The other window reads, changes and closes. The file is then reset to the original, this window reads it, the other window's output is put back in place, and this window closes. The cases:
- The other window sets a password and this one changes nothing: "abc" must still open the settings.
- The other sets a password and this one changes the company: the password stays and the company is written.
- The other sets a password and this one removes it: no password remains.
- Each window changes disjoint fields, including widths, margins and folders: both sets of changes end up in the file.
- Both change `margin_top`: this window's value wins and the other's remaining changes stay.
- A header change made in this window merges onto a sheet the other window opened.

A test through the app's real window and close should confirm that the next start asks for the password.